Setups can now carry uncertainty data: sweeps per reading, the water temperature's uncertainty, the user standards' parameter uncertainties, the probe deviation, whether a refresh was taken, and the measured scatter of each standard's, the refresh's and the sample's reading. Saving a setup and loading it back loses all of this, so an uncertainty budget cannot survive a restart.

A setup that holds any of it should save to an extended file that keeps everything and reads back exactly as written. Setups without it should still save as today's plain file. An extended file with an impossible value in the extra data should be reported as damaged.

The setup image today is a 200-byte header holding a magic string, then the engine's sections, then two lists. The engine now has `calSettings` with uncertainty inputs (`sweepsPerReading`, `uWaterTemperature`, `uStdTau` and its siblings, `probeDeviation`), a `refreshed` flag, and `ReadingScatter` values in `stdScatter`, `refreshScatter` and `sampleScatter`. `HoldsUncertainty()` says whether any of these differs from a plain setup, and `WriteSetupImage` should use it. If it is false, the output stays byte-for-byte today's image. If it is true, the writer uses a distinct magic, "QVR47310U1.00", keeps everything after the header identical to the plain image, and appends an uncertainty block after the lists.

I prefer a separate magic over quietly appending bytes under the old one. A reader can then tell the two kinds apart from the header alone. Older readers probably reject the new file outright instead of misreading a longer one, though that still needs a look. Keeping the body after the header unchanged lets one code path write and read both forms.

The block's layout is fixed: the two lists' counts, then the inputs, then the flag, then the scatters. That makes the first scatter's sweep count sit at a computable offset: the plain size, plus two 2-byte counts, a 4-byte sweep count, one double, four triples of doubles, the deviation double, and the 4-byte flag. A sweep count of 0 is something no writer produces, because `TakeTrace` takes at least one sweep. So the reader should treat it as `Damaged` rather than accept it.

The test should pin several things. The header bytes must match the new magic. The rest must equal the plain image's tail. After reading back, `calSettings`, `refreshed` and all three scatter fields must compare equal, which probably needs `operator==` on the sheet and on `ReadingScatter`. For the damage check, I assert the expected bytes at that offset before zeroing them, and confirm the unmodified copy still reads `Ok`. That way the failure is pinned to the zeroed count and not to something else in the file.